Animations cached while "keep within palette cells" was on were made by the old frame planner. Now that the planner handles per-frame palettes differently, those cached files are stale and must be rebuilt. Cached animations made without that setting should keep being reused.

`cachedAnimationPath` builds a description from `kAssemblyVersion`, the loop count, lossy, a " cells" marker when `settings.keepWithinPaletteCells` is set, and each frame's delay. The cache file is named after that description. I am changing how the planner treats frames whose colours are reduced one at a time. It now counts colours near the screen's colours to decide when to copy a frame whole. It tries keeping pixels in palette cells only at lossy 0, and the `keptInCells_` memory goes away. So files made with cells on now come out differently, yet their description is unchanged and the old file would be found again.

I could bump `kAssemblyVersion`, but that throws away every cached animation, including those made without cells, which are unaffected. So I only change the marker, to " cells1". Then just the keys with cells on change, whatever the lossy value. A test should check that a description with cells on differs from the old one, and that one with cells off is the same as before.